Every human-readable text on a barcode is always set in Helvetica. Users want to choose OCR-B instead, and to draw texts as filled outlines in EPS and PDF files. Print shops often lack the font, and OCR-B cannot be embedded as a font at all.

MakeCode::PreviewCode and FinalCodeOutcome pass only type, texts, width and height or size, resolution, format and path, and Prepress down to renderPreview and renderFile. The renderer below always takes Font::helvetica(), and for PDF it takes helveticaType1(), so nothing above it can ask for another face. I'm adding a TypeFace argument to both MakeCode entry points, and also an outlineText flag to the file one. Both default to Sans and false, so existing callers keep their behaviour. The preview gets no outline flag, because outlining only matters for vector files.

PreviewCode now sends the call straight to PreviewEAN8 and the other named previews unless quietZones is set. That routing also has to consider the face. Those previews only know Helvetica, so any face other than Sans must go to renderPreview as well. Request, Job and SymbolChoice need the same two fields. In the renderer, OCR-B always counts as outlined, since its CFF file can't go into EPS or the PDF library. When text is outlined, the PDF path must not require a Type1 font. A missing OCR-B should report that the package is absent. Tests should check that a Sans request is unchanged, that OCR-B and an outlined request succeed without a Type1 font, and that the OCR-B preview goes through the renderer.